MainWindow owns the teacher region editing directly: the scene, the region rectangles and the region widget slots are all mixed into its state. This logic should move into its own component that MainWindow holds, so it can be reasoned about and tested apart from the window. The tests need to follow it there.

Today MainWindow creates the CustomGraphicsScene itself in slot_init_main_window, with a 480 by 270 scene rect. It puts the scene on ui->graphicsView and connects selectionChanged, signalNewSelectItem and signalSelectItemStr to its own slots. The tests reach into w->region_scene, w->teacher_region_rects and w->on_teacher_snapshot_region_radioButton_clicked. I am moving all of that into a region editor that MainWindow builds in its constructor, beside the other extracted pieces such as CameraMenuKeys and CameraConnections. It uses the same form-widgets, slots, ports, control link and host pattern. The scene, the rects and the region slots then live behind region_editor.

A few forwarders, such as clear_region_scene and on_teacher_show_region_checkBox_clicked, stay on MainWindow for now so existing callers still work. The tests change with the code. The view-setup test should still check that the view is parented to teacher_pano_region_widget, that it shows the editor's scene, that the scene rect is 0, 0, 480, 270, and that gGraphicsScene is that same scene. That last check matters because the scene now comes from the editor, not from the window.